In the test LeavesLeftByLookupsAndDeletesGoFirstAndLoseNothing, two single-statement `if` bodies hold gtest assertion macros without braces. This is an unclear pattern: the macros expand to their own if/else, and that can trip dangling-else warnings and confuse readers. The assertions should keep exactly the same behaviour but be written in a form that is clear and free of warnings.

The test builds a random tree and an ordered tree. In the insert loop, it inserts into random_tree only when random_model.emplace reports a new key, and that guard's body is a bare ASSERT_TRUE. Later, after pinning a page, it checks that FindCachedPage still returns the pinned page whenever pinned_leaf is non-zero, and that body is a bare ASSERT_EQ with a streamed round. ASSERT_* macros in gtest expand to a switch/if-else construct. Under an unbraced `if`, compilers often warn about an ambiguous else, and the streamed `<< round` makes the expansion even less obvious to a reader.

I'm adding braces to both guards and leaving the conditions and assertions as they are, so what runs and what gets checked stays the same. Rewriting these as two statements or dropping the guards would change the meaning. For example, asserting on every emplace would fail on duplicate keys. Other unbraced assertion sites in the file or the project probably deserve a look as well. No new test is needed, because the existing test should pass exactly as before.